A DDE client that connects to a server which has stopped answering can hang. Today Connect waits a fixed ten seconds of real time for the server's welcome. It ignores the program's clock, and it can block outright on a server whose connection queue is full. A caller cannot bound the attempt, and after a failure it cannot tell "no server here" apart from "refused", "not answering" or "ended". Connect should honour a caller-given timeout on the program's clock, never block past it, and report why the last Connect or transaction failed. Tests also need a way to make a server behave as if stopped.

Today Connect opens a blocking SOCK_SEQPACKET socket and sends the hello. It then polls once with DDE_CONNECT_TIMEOUT_MS, and a timeout, a bad packet or a wrong kind all come back as the same false. The connect itself can block: a listening server that no longer accepts eventually fills its backlog, and a blocking connect then sits until the server accepts again. Nothing bounds that. Even when the connect succeeds, the welcome wait runs in real time, unlike ClientTransaction, which already measures against the program's clock and never exceeds timeoutMs of real time.

I will give Connect a timeoutMs parameter that defaults to DDE_CONNECT_TIMEOUT_MS, so existing callers stay as they are. The welcome wait will reuse the same TransactionWait that transactions use. I will poll in slices and stop once Left() reaches zero, rather than adding a second timing scheme. The socket becomes SOCK_NONBLOCK for the connect. On EAGAIN or EINPROGRESS I close it and report no answer, which is cheaper than waiting for the connect to complete. I considered polling the in-progress connect for writability, but a full backlog means the server is not answering anyway.

Callers need the reason for a failure, so I add a DdeFailure enum and a LastFailure() accessor backed by failure_. Connect presets Refused, and ConnectSocket reports NoServer or NoAnswer through an out parameter. A send failure or the wait running out gives NoAnswer. A receive that returns an error before any welcome means the server went away, so it gives NoServer. A wrong answer stays Refused, and only success sets None. ClientTransaction should set the same field, including Ended when the server hangs up mid-conversation; that code still needs a look so the values match the enum's comments.

For tests, the server needs to behave as a stopped process: read nothing and accept nothing, while the kernel keeps queuing. I add SetPaused. The Run loop checks paused_ under pauseM_ and, while paused, blocks on wakeFd_ alone. SetPaused writes to the eventfd and, when pausing, waits on pauseCv_ until inPause_ is true or the server is stopping, so a test knows nothing more is read once SetPaused returns. Listen resets both flags, and stop still has to wake a paused loop, which the stopping_ check after the eventfd read covers. I also add OnHello to the handler, defaulting to OnConnect's answer, so a server can leave a hello unanswered.

One edge case shows up on the server side. Between bind and listen, the socket path exists but refuses connections, and a client probing then would read ECONNREFUSED as "no server". I bind under a temporary name, listen, and then link it to the real path. A link rather than a rename means a server that appeared meanwhile keeps its socket. If the temporary name does not fit in sun_path, I fall back to binding the real path directly.

The tests should pin the failure kinds: NoServer when nothing listens, and Refused when the handler declines. The key test pauses the server and runs many Connect attempts with a short timeout, more than the backlog holds. Every attempt must fail with NoAnswer, and the total must stay well bounded in real time, which proves both the unanswered-welcome path and the full-backlog path return quickly.